The formula tokenizer cannot read a doubled quote inside quotes. A string such as "say ""hi""" or a sheet reference such as 'O''Brien'!A1 is cut at the first inner quote. This breaks formulas and workbook hyperlinks to sheets whose names contain an apostrophe. The decoder writes these forms, so encoding should read them back as it wrote them.

Right now ScanString and ScanQuoted each look for the next quote character with find and take it as the closing one. So 'O''Brien' ends after O. Tokenize then works around one case: when the last token is a name it treats a lone apostrophe as the closing quote of a quoted workbook reference. The path branch of ScanQuoted only emits the path and leaves pos_ at the bracket, so the file and the sheet are scanned outside the quotes. I want one shared scanner that reads from the opening quote and turns a doubled quote into a single one. On an unterminated string it should return npos and keep the rest of the text in inner. ScanString and ScanQuoted both use it, and the special case in Tokenize goes away.

With the whole quoted text read in one pass, the path form 'C:\dir\[book.xls]Sheet' should be split inside inner into path, file and sheet. That way the sheet name may hold anything a quoted sheet name can hold, apostrophes included. The edge cases are a missing or empty [], which gives kErrBadFilename, and an empty sheet or one with illegal characters, which gives kErrIllegalCharInName. Tests should cover both doubled-quote forms. They should also check that a workbook hyperlink to a sheet named O'Brien keeps '#'O''Brien'!A1' as its text mark.